The cost report's sections do not line up with each other. The main-line section builds its own column headings. The manifold section heads only its station column, places its cells its own way, and uses a smaller custom page. As a result, stations, lengths, pipe descriptions, cover and costs sit in different places from one section to the next. Every cost section should print under the same set of headings, in the same columns and across the same page width, so the whole report reads as one table.

In TQRCost the column-header band now builds six heading memos through a local lambda. The names, captions and left/width positions are written inline, all centred, and a horizontal rule is hard-coded at 7.5 inches wide. The detail band comes from reports::AddCostLine, which takes a table plus loose station/field/length/cost-name strings. The manifold cost form does something different. It prints a lone "Station" label, calls AddManifoldCostCells, adds its own CoverLbl, and sets an 8.5×6 custom page. Because these layouts duplicate each other and have already drifted apart, the sections don't align.

Patching each form's numbers would just let them drift again. Instead I'll keep the column table in the shared reports code. AddCostHeadings will draw the headings and a rule sized to the report's body width, and will return the band height it needs. The main form will set ch->Height from that return value rather than trusting the 0.45 it passes. AddCostLine will take a names struct, and the main line will pass empty braces. That means the struct's defaults have to reproduce the field and control names the main line used before (TSta, RchLen, QRFtCst, QRDBSta, and the others), and its BeforePrint handler must still find them. I still need to check this. The first heading's caption is a parameter so that sections can vary it, though TQRCost still passes "Station". A test should render the cost report and confirm that the main line and manifold headings and cells share left edges, that the rule reaches the right margin, and that adjacent headings don't overlap.